Callers can only see the outcome of the most recent reply wait. When one operation runs several waits, a refusal or missing reply in an earlier wait is hidden by a later "OK". This matters most for a write frame followed by its D. The wanted outcome is a way to learn whether any reply since a chosen point failed, and which failure came first.

Right now note_reply records each wait's outcome in last_outcome and stamps last_outcome_at. last_reply_outcome and last_reply_time then expose only the latest one. A multi-wait operation, such as a write frame plus its D, has no way to find out that an earlier wait ended refused, unreadable or missing. Logging every outcome into a list would work, but callers only need "did anything fail, and how". So I'll keep one sticky value, first_failed. It starts at reply_ok, and note_reply sets it to the first outcome that isn't reply_ok. That way a later OK can't wipe out an earlier failure.

mark_replies resets the value to reply_ok, and first_failed_reply reads it. The header comment needs to say that reply_ok is returned both when every wait succeeded and when no wait ran. The header also needs declarations for both functions. Note that reply_none passed into note_reply would count as a failure. A test should do mark, refused, ok and expect refused. It should also check that mark with no waits gives ok, and that a second mark clears the value.